Knowing which plain letter a Windows-1250 letter with a diacritic stands for is a fact about the code page, but today only the typing-error model can answer it. The benchmark and the suggester should get that answer from a shared code-page source, checked against Unicode.

The benchmark builds its misspellings by stripping diacritics from dictionary words. For that it calls typing::baseLetter, so it has to include TypingErrors.h even though it uses nothing else from the typing model. Today baseLetter sits in TypingErrors.cpp together with a hand-written table covering bytes 0x80 to 0xFF. The Suggester uses the same function for its couldBeMistyped and letter-count checks. The mapping belongs to the code page, not to the error costs. So I'm moving it into a cp1250 letters header, alongside isLetter, toSmall and character. TypingErrors keeps a using-declaration so its own cost code stays the same.

In this file the change is small. I include Cp1250Letters.h in place of TypingErrors.h and call cp1250::baseLetter. The misspelling loop should produce the same words as before, provided the new table agrees with the old one. A Cp1250 test will check this by decoding every high byte through Qt's windows-1250 codec. It then compares baseLetter, isLetter and toSmall against the Unicode character names.